When the demo player runs in its throw-away home, it is always moved onto a private session bus. That hides the media players on the user's desktop bus that it is supposed to follow. We need a way to keep the throw-away home while staying on the caller's session bus.

Today `isolate()` goes on in-process only when the home is not a sandbox and a session bus address is set. Otherwise it calls `runUnderPrivateBus()`. That function sets the child marker, unsets `DBUS_SESSION_BUS_ADDRESS`, re-execs itself through `dbus-run-session --` and waits for the child. The throw-away home and the private bus are tied together, so a sandboxed player can never reach the players it should follow.

I keep the child process rather than skipping it for this mode, because the parent waits for the child and cleans up after it. The child is generalised with a `privateBus` switch. When the switch is off, the bus variable stays set and the player's own binary is exec'd directly, without the runner. I add a constructor flag that defaults to false, so existing callers behave as before. The bus is kept only if the flag is set and an address actually exists; with no bus, a private one is still started. Because the exec'd program now varies, the `perror` text should name `argv[0]`. The caller in main probably has to pass the flag when following players, which still needs a look.

A test should pin down three cases. With the flag and an address set, the child sees the same address and runs without the runner. With no address, a private bus is still used. Without the flag, behaviour is unchanged.